TOP with PERCENT and a literal integer gives wrong results once the translation is reused. A statement of the same shape with a different number, one over 100 for example, skips the range check. The percentage must be checked each time so an out-of-range value raises error 1031.

In topCount, a literal TOP count is checked at translation time. A negative value throws 127, or 1031 for a percentage, and a number over 100 with PERCENT throws 1031. After those checks, an unnegated integer literal goes straight back as expr(top, scope).sql. Integer literals can probably be bound as parameters of a translation shared between statements of the same shape. That early return then leaves the translated SQL with no runtime check. A later statement with TOP 150 PERCENT would reuse the shared translation and get through, because only the first literal was ever validated.

The fix I want is to take the early return only when the count is not a percentage. A whole count can still be a bare parameter, since its only literal check is for negatives, and a negated literal never takes the early return anyway. A percentage falls through to the general path below, which presumably emits the runtime check. I still need to confirm that this path handles a bound integer properly. A test should run two same-shape statements, TOP 50 PERCENT then TOP 150 PERCENT, and expect 1031 on the second. It should also confirm that plain TOP n counts still translate and share as before.